Today only SIGTERM is known to end the editor cleanly. If SIGINT or SIGQUIT is sent from outside, or the terminal hangs up, the program should also exit with status 0. After SIGINT or SIGQUIT it should leave the terminal restored, as it does for SIGTERM. A hang-up should end it at once. Ctrl+C stays an ordinary editor key, so only a signal delivered from outside counts. Without this, a user can be left with a broken terminal or a non-zero exit.

The end-to-end suite covers only SIGTERM, in SigtermOnUnmodifiedDocumentEndsProgramAndRestoresTerminal. That test starts the program at 80×24 and waits until the frame is shown. It sends SIGTERM, waits for exit, and checks for a successful status and a restored terminal. The program probably installs a handler for SIGTERM alone, so SIGINT and SIGQUIT fall back to their defaults and kill the process without cleanup. SIGHUP likely does the same. The handling code needs a look so that all four signals go through the same orderly exit. SIGHUP should skip terminal restoration, because the terminal is gone and writing to it is pointless.

I am replacing the single-signal test with one test that loops over SIGTERM, SIGINT, SIGQUIT and SIGHUP. Each signal gets its own SCOPED_TRACE and a fresh program, so one failure points to the right signal and no state leaks between runs. Separate TEST bodies would work too, but a loop avoids four near-identical copies and makes it clear the signals are meant to behave alike. Labelling the trace with strsignal requires including <cstring>.

The test pins down three things. Every signal causes exit with status 0. Every signal except SIGHUP leaves the terminal restored. SIGHUP skips the restore check, since nothing is written after a hang-up. A comment on the test says Ctrl+C remains an editor key, so readers know SIGINT here means a signal sent from outside, not a keystroke.